The options command, when it prints in its plain-text form, writes every label in English no matter what language the user has chosen. This covers the directory labels, "Show messages" with its on/off value, "font", and the colour names. Those labels should appear in the user's language. The directory paths and the window-options file names should still print exactly as they stand. The JSON output should stay the same, since other tools read it.

At present runOptions writes its text report with literal English strings: "Main directory: ", "Working directory: ", "Library directory: ", "Show messages: " followed by "on" or "off", and ": font " after each window-options file name. printColour receives label strings such as "expression background" and "window" and prints them as given. None of these go through translation, so a user running in another language gets a half-English report. The JSON branch returns earlier and is left alone.

I'll wrap each label in translate(). I'll keep the colon inside the translated text ("Main directory:") and emit the separating space outside it, so translators see a whole label. The on/off value is picked first, each choice marked with N_, and then translated, so both words get extracted even though only one is used at runtime. For printColour, callers pass N_-marked literals and the function translates on output. That keeps extraction at the call sites and the lookup in one place. The directories, the windowOptionsFileName output, the font name, the font height and the colour numbers stay untranslated, because they are data. I'll note that with a short comment.

The same push reaches the tree-limit messages. treeLimitProblem now returns the message as a marked template with %1 plus the value separately, and the reader passes both to failAt, so the text can be translated before the limit is filled in. A test should check that under the default language the text report's labels read as before. That includes the space after "font" and the "on"/"off" values. It should also check that paths and file names come through unchanged.